When the game is started with command-line choices for window size, full screen or language, those choices get written into the saved options at the next save, replacing the player's stored settings. They should apply only to that run, unless the player changes them in-game.

Right now Application::SaveOptions writes whatever is live: the size from ZoScreen, the full-screen state from ZoMainWindow and the language from ZoCore. A run started with a command-line size or language sets those live values, so any save quietly makes the one-off choice permanent. I don't want to skip saving these entries altogether, and I don't want to restore the old values before saving, because a player who changes them through the menus during the run expects that change to stick. So Application gets a member that records the command line's choices for this run. SaveOptions passes the live window state and language through it, and the stored value is written back only when the live one still equals the override unchanged.

The language-code check is moving out of this file into a shared ZoLanguageCode helper, ZoIsUsableLanguageCode. That way the command-line language can probably be checked by the same rule as the options file. ReadOptions keeps its behaviour apart from the call name.

Tests should pin down three cases. With an override the player never touches, the save keeps the previously stored size, full-screen flag and language. With an override the player then changes in-game, the save writes the new value. With no override at all, the save writes the live values exactly as it does today.